When reading the status byte, leftover bytes from an earlier read that were kept between reads are dropped, but they do not count as leftover input when the connection is drained. They should count, so that *STB? goes out only once earlier input is seen to have ended before the timeout.

Right now `CSession::DropUnreadInput` calls `reader_.DiscardPending()`, which silently drops `unread_` bytes. It then calls `channel_->DiscardInput(deadline)` as though nothing had been found. `ReadSTB` treats S_FALSE from that as a timeout. The channel only learns what it sees in the connection itself. If the reader held part of an earlier reply, the channel probably sees a quiet connection and lets the request go out. The rest of that reply could then still arrive and be taken for the answer. Kept bytes are leftover input just as much as bytes in the connection.

The reader is the only place that knows whether anything was kept. So I have `DiscardPending` return true when `unread_` was above zero, and pass that to `DiscardInput` as a second argument. I do not add a separate query before the drop. The channel's `DiscardInput` and any other callers need updating to take the flag; how it waits on it still needs a look there. When nothing was left over, the request should go out at once, because a later line cannot be told from the answer anyway. I also reword the `ReadSTB` comment and timeout message to match.

Tests should cover three cases. Kept bytes plus continued arrival past the deadline should give VISA_E_TIMEOUT without sending *STB?. Kept bytes followed by quiet should send it. With nothing kept, it should be sent immediately.